In the test that checks read-outs and status follow the opened picture, the grey BMP fixture call is split across three lines in an awkward shape that differs from the project's usual formatting. Reformat it so it reads cleanly and matches the formatter, with behaviour unchanged.

In readOutsAndStatusFollowTheOpenedPicture, the call that opens grey.bmp is wrapped so that the lambda body sits on its own line. The closing braces and parentheses are stacked at the end. This looks like older formatter output, or a hand edit that the current style would not produce. The expression does one simple thing. It writes a 256 by 240 BMP where every pixel is MakeRgb(7, 8, 9), then hands the path to W().OpenFile inside QVERIFY. Wrapping it this way makes it look more complicated than it is.

I plan to break the line right after OpenFile's opening parenthesis. Then the whole WriteBmp call, lambda included, fits on one continuation line. The arguments and lambda stay exactly the same, so the test still checks that ReadOut(0) is "7" and ReadOut(2) is "9", and that the status no longer mentions copy.bmp. No new assertion is needed. This is a layout-only change, and it should probably match whatever line limit the formatter config sets.